When a conversion is refused because the delay is too large, the English message says little more than that. It does not give the delay, the range allowed, or where the delay came from. If the delay was read from the input file's name, the user cannot tell that passing -d0 will not help and that the file has to be renamed. The refusal to overwrite an existing output that is the same kind as the input has a similar gap: it does not name the file, say why it matters, or say what to do. Both English messages should explain themselves. The Japanese texts stay as they are.

Today an out-of-range delay ends the run with Failure::kDelayTooLarge and one short, fixed message. The Japanese text is "エラー：Delayが、大きすぎます。", and the English one is just as bare. The user's delay may come from -d, or the output path derivation may take it from the input's name. Either way the user gets no figures and no hint. The naming case hurts most, because a name-stated delay wins: a user who tries -d0 to clear it sees the same refusal again. I want the English text to carry the delay and the bounds, both with thousands separators. When delayFromName is set, it should also add that the file needs renaming and that -d0 does not override the name's delay. The bounds are not one constant: they depend on the output size setting. The expected texts give ±22,369,621 ms for outputSize 0 and ±44,739,242 ms for outputSize 1, so the message has to take the limit the container check actually used, not a hard-coded figure. The Japanese keeps its fixed wording, so the extra detail belongs only in the English texts and not in the shared failure path.

The number formatting needs care at the edges. INT32_MIN has to print as -2,147,483,648, which means negating it in 32 bits would overflow. That is worth a case of its own. A large positive value from the name, 99,999,999, covers the naming branch. A Japanese case with the same input pins that the fixed text is unchanged. Each case should also assert that the failure is still kDelayTooLarge, so the wording change cannot alter the outcome.

While I am on these messages, the English refusal to overwrite an output that is already the input's kind gets the same treatment. It should quote the output name, say that it may be another input named by mistake, and suggest another name or removing the file. The existing table entry gets the new text, and the read-only Japanese case keeps its older message. The English texts table probably needs its new members, and the check that both languages are complete should still pass.